Updating addons from the addons panel misbehaves in two situations. If Plenfox Client is still starting, or is restarting, every selected update is treated as if it had no download address, and the player ends up on an addon page instead of being told to wait. If several selected addons have no download address, only the first one's page opens, so the player never learns about the others. Updating should say plainly when the client is not ready yet. Only a single addon without an address should lead straight to its page; with several, the player should be told which ones they are.

Right now `AddonsPanel::update` gets the client from `host.readyClient()` and reads the package fetcher and addon manager from it. Either can come back null. The loop over the selected rows skips anything that is not `UpdateAvailable` or has no update. It then treats a row as "without address" when the download URL is empty or when `fetcher` is null. Those names go into `withoutAddress`, and the first such addon is remembered in `firstWithoutAddress`. After queueing, if nothing was queued and there is a first addon without an address and an addon manager, the panel navigates to that addon's browse page and returns.

That mixes up two different causes. A missing fetcher says nothing about the addons. It means the client is not ready, which probably happens because the rows still show a client that is restarting. Yet every update is reported as having no address, and the player may be sent to a page for no reason. The navigation rule is also too loose. With three addons lacking an address it opens the first page and returns, and the other two are never mentioned.

I'll check readiness once, before building any requests. If either the fetcher or the addon manager is null, I show an information box titled "Updates to fetch" saying Plenfox Client is still starting and to try again in a moment, then return. After that guard, `!fetcher` in the loop can never be true, so the test for a missing address reduces to `url.isEmpty()`. The `addonManager` check before navigation goes away for the same reason. I prefer one early exit to threading null checks through the loop and the tail. Otherwise a not-ready client keeps looking like an addon-level problem, and each later use of the manager needs its own guard.

For navigation I'll require `queued == 0` and exactly one entry in `withoutAddress`. With one addon, its page is the natural way to its update, and `firstWithoutAddress` is that same addon because it was recorded when the name went into the list. With more than one, or when some updates were queued, the function carries on to the code after this branch, which is where the player is told which addons lack an address. I still need to check that this code names all of them and reads well when some downloads were queued. The empty case still returns early, because the `isEmpty` check comes first.

The failure callback passed to the fetcher keeps its behaviour. It is the queued lambda that shows "Update failed" with the label and the problem, guarded by the `self` pointer, and I'm only rewrapping it to the formatter's width. Likewise the `updateButton` and `deleteAction` constructions and the loop in `showInformation` are only line-wrapping changes. Other panels and the fetcher are being reformatted the same way. The fetcher also stops returning a transfer failure as a problem once a download has been handed over, which means the per-request report here fires less often. That fits, since the download reports its own end.

Tests should pin down four things. With no ready client, asking to update shows the "still starting" information box, queues no fetches and does not navigate. With one selected update lacking a download URL and nothing else, the host navigates to that addon's browse URL. With two lacking URLs, there is no navigation and both names reach the player. With one queued and one lacking a URL, there is no navigation either. The existing `offer` helper, which takes an optional download URL, makes it easy to build those rows.